Some comments in the layout routing code no longer match what the code does. One says the component's bounding box never changes because nodes only trade places, which is misleading. Another leaves unclear how swaps are scored. There is also an unused include and a stray blank line. The comments should describe the real behaviour, for anyone changing this code later.

Where the grid is set up, the comment says nodes only trade places, so the component's box stays. The grid is still built from the box as it stands at that moment. But a node can end up beyond that box later, and the grid then holds it to the cells at its edge. I want the comment to say exactly that. I need to check the cell lookup to confirm it really clamps and does not index out of range. If it did not, this would be a bug and not just a wording problem. The comment on runInRounds says trySwap measures each candidate on the current places. It does not say that the threaded search and the serial trial use the same swapGain. Without that, the claim that the result equals a plain loop is weaker, so I will name swapGain.

Nothing here uses std::atomic any more, since the threads only read, so the include can go. The companion file drops it too. A build of both files will confirm that nothing still depends on it. The stray blank line after the layout includes goes as well. Behaviour does not change, so the existing layout tests should pass as they are. The only thing to pin down is that everything still compiles without the include.